Several sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps, and others are wrapped early. Continued expressions are sometimes aligned under an opening operand and sometimes indented by a fixed step. Braced initializers are packed into uneven columns. Using-declarations are out of order. Running the project's formatter over these files today rewrites them. I want them to match that formatter exactly, so that a format check comes back clean and later reviews show only real edits, not layout noise. Behaviour must not change at all.

In this file, several places are laid out differently from what the formatter would produce. The signature of `fitted` wraps early and leaves `jitter` stranded on the next line. `truthJson` packs its six key/value pairs into two aligned columns. The `planets.push_back(Json{...})` call in `fitJson` opens the braced list on its own line. The string concatenations in `csvRow` and in the `truthSource` assignment in `makeAnswerKey` align each continued `+` under the start of the right-hand side. The `minimumMass` call in `keyElements` wraps its arguments awkwardly and indents the multiplication deep under them. None of this is wrong code, but it is not what the formatter emits.

Going by the surrounding code, the target style allows lines up to about 120 columns. It breaks before binary operators, and continued operands get a fixed indent rather than alignment with the first operand. A braced initializer list that does not fit on one line gets one element per line, aligned after the opening brace. So in this file `fitted`'s parameters refill up to the limit. `truthJson` puts one pair per line. The `fitJson` initializer starts right after `push_back(Json{`, and its long `omegaDegrees` entry breaks after the key. The `csvRow` and `truthSource` continuations take a plain four-space step, and `e.minimumMassJupiter =` breaks after the equals sign so the whole `minimumMass(...)` call fits on the next line.

I am running the formatter rather than touching up lines by hand, because only its output will stay stable on the next run. A hand edit that merely looks right could still be rewritten later, and then the noise would come back. The same pass has to cover the other files that drift. That includes the command code with the `--noise` refusal message, the `sampling` ternary and the `--level` help text. It also includes the fitting tests, where the `using` declarations get sorted, `expectWithin`'s `QStringLiteral` chain goes one `.arg` per line, and trailing comments get aligned. `PosteriorModel::build` gets the same treatment.

The risk in a pure reformat is a change in meaning. String literals are the place to watch. The `--level` help text is two adjacent literals, and they must still join into the same sentence with the same space between "noisy, " and "4". The formatter does not split or merge literals, so the text stays the same. Reordering using-declarations is harmless because none depend on each other; `Change` still uses `DataSet` and `Options` after both are declared. The ternary in `printMade` and the `||` chain in `build` keep their operands in the same order, so evaluation and short-circuiting are unchanged.

I also want to make sure no semantic edit slips in alongside the layout work. In `csvRow` the optional `uncertainty` and its rounding calls stay exactly as they are. The `omegaDegrees` conversion in `fitJson` still multiplies both value and uncertainty by `degreesPerRadian`. Reading the result token by token, ignoring whitespace, should show it is identical to what is there now.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing observable moves. That includes the fitting tests, whose messages and rows are only rewrapped. Running the formatter again in check mode across the touched files should report nothing, and that clean report is the guarantee the task asks for.